A device that really measures -16.9 °C answers the temperature command with the command byte itself, the same as a line that only echoes what it is sent. The display should tell these two apart. An echoing line should still show nothing trustworthy. A real reading of -16.9 °C should be shown as a temperature, along with the extremes and the usual DTR/RTS handling.

Separately, the port menu should not depend on a reading taken only when the menu opens. A port list that arrives later should replace the entries, even while the menu is open.

Today Form1::Timer1_Timer trusts a tick when confirmAnswers holds and protocol::allEchoed is false over all six command/answer pairs. The test's "echo" row feeds battery answers 25, 25 and temperatures 22, 22, 22 and expects the unknown texts. The tick's bytes are always the plain battery and temperature commands, whatever the answers. Comparing answers with commands cannot tell an echoing line from a device whose true value happens to equal the command byte. The temperature command is 22, which reads as -16.9 °C, so a cold enough device is indistinguishable from an echo.

My plan is to ask for one more byte, 0xA5 (165), that no device sends back, but only when the answers look echoed. The test pins this down as "every temperature answer was the command itself". An echoing line returns 165 and the tick stays untrusted. A real device does not, so its readings stand. I prefer this to widening or narrowing the echo comparison because no choice of answers alone can resolve the ambiguity. I ask for the extra byte only in the suspicious case so that normal ticks keep their exact byte sequence.

In the test I want three things. The "echo" row gets normal battery answers (37) and temperatures of 22 with 0xA5 as the fourth answer, and still expects unknown. A new row, "at -16.9", uses the same answers without the 0xA5, so the scripted port probably gives no answer to the extra byte. It expects DTR 0, RTS 0 and "-16.9 °C" for the shown value and both extremes. The sent-bytes check appends " 165" exactly when the temperature answers start with 22.

For the port menu, the test's fake port list gets a new offer, emits changed, and the last menu action must read ttyACM0 even with the menu open.